The pty tests of the Qt serial library check refused ports unevenly. A port that was closed is never checked for refusing RTS on or off. A busy, missing or absent port is checked for refusing to report its settings only with a default record, so the test cannot tell a record left alone from one reset to defaults. Every port the library cannot use should be held to the same rule: each call is refused, RTS included, a settings record passed in stays as it was, and the delay still waits.

The fixture's expectRefused helper covers GetByte, PutString, PutByte, SetPortCharacteristics, UnInitializePort and CdrvDelay. Each caller then adds its own extra checks. The closed-port part of the settings test fills a PortParameterBlock with 0x11, expects ser_rs232_getport to fail, and expects byte 8 to still be 0x11. It never tries RtsOn or RtsOff. The loop over port 1 and NoPort in the busy/missing test does try RtsOn and RtsOff. Its getport check, though, passes a default-constructed record and compares it to PortParameterBlock{}. That passes even if the library writes defaults into the record, so it does not really show that the record was left alone.

I am moving both checks into expectRefused. RtsOn and RtsOff must be non-zero for every refused port. The settings record is filled with 0x11 first and must keep 0x11 at byte 8 after a failed getport. The two callers then lose their local copies, and the comments change with them: the helper's comment now mentions the settings record, and the closed-port comment only says the port refuses everything and can be reopened. I add the RTS calls before UnInitializePort and CdrvDelay. This fits the closed case and the never-opened case, since nothing in them should depend on order.

There is one trade-off. The busy and missing ports used to be compared as a whole record, and now only byte 8 is checked. Comparing against a full 0x11 copy would be stricter. Still, the 0x11 fill is what can actually catch an overwrite, and using one check for all refused ports is the point of this change. After it, every refused-port path, including port 1 and NoPort, must pass the filled-record and RTS checks. It is probably worth confirming the library really leaves the record untouched on those paths.